Combo box faces are painted two different ways today. The first time a given look (a given text in a given state) appears, the frame comes from its cached picture and the text is painted straight onto the widget. Later it comes from a complete cached face. This gives two paths that must each match what Qt itself paints, and the cache logic that picks between them is hard to follow. I want each look to be drawn one way from its first showing: a complete picture, cached and reused, and still pixel-identical to a stock QComboBox.

Right now `PaintComboFace` keeps two caches, `faces` and `frames`, both `Pictures<32>`. Faces are looked up with `FindSeenBefore`. The first time a key turns up, only a null `QPixmap` is stored as a marker. The widget is then painted by drawing the cached textless frame and calling `DrawText` on the widget's own painter. On the second sighting, the null entry is replaced by a full face built with `DrawFace`. The idea behind this is that texts brought by a date change are mostly shown once, so building a picture for them is wasted work.

That saving costs a lot of structure. `Pictures` needs `Take` and `Keep` helpers and a `taken_` member that holds an entry moved out of `old_`. It also treats a null picture in two ways: `Find` redraws on null, while `FindSeenBefore` reads null as "seen once". The null markers also count toward the 32-entry limit on `young_`. A run of one-off texts can therefore rotate real faces into `old_` and then drop them. Worse, the first paint and every later paint go through different code. Both must match Qt exactly, which is why the test grabs every step twice, "first" and "again".

I will drop the seen-before idea and always build the face on first sight. `Find` becomes simple. It returns a hit in `young_` directly. Otherwise it takes the key out of `old_` (`QHash::take` gives a null pixmap when the key is missing) and draws if the result is null. If `young_` has reached `Most`, it moves `young_` into `old_`, then inserts the key into `young_`. The picture is held in a local variable, so the rotation cannot invalidate it.

`PaintComboFace` then reduces to a single `faces.Find`. Its draw lambda fetches the textless frame from `frames` and hands it to `DrawFace`, and the result is drawn once at `option.rect.topLeft()`. The other path no longer has a caller, so `DrawText` goes away. Its work moves into `DrawFace`, which sets the combo's font and `QPalette::Text` pen and then draws `CE_ComboBoxLabel`. For that draw I will use a `QStylePainter` on the pixmap, constructed with the combo as the widget, so the label is drawn by the combo's style and with the combo as the widget argument. That is probably equivalent to the old `combo.style()->drawControl` call, but I should confirm that the `QStylePainter` constructor does not change the painter's initial font or pen before mine are set. After this change the file names `QStyle` only through `<QStylePainter>`, which includes it, so the `<QStyle>` include can go.

A few edge cases need care. The face picture must carry the painter device's ratio, which it inherits from the frame drawn by `DrawFrame` at `ratio`, and the ratio is part of the key. Resurrecting an entry from `old_` must not cause a redraw. A key that was never seen must produce a non-null picture, because the paint no longer has a fallback for a null face.

The test should now grab once per step instead of twice. It must still check that the grabbed image's device pixel ratio equals the application's, and that it equals the grab of the stock combo in every state. The first paint is now the cached picture itself, so a single comparison covers both the first and later showings of a look.